The Envelope Generator (command 40912) and Transfer Function (command 41121) dialogs aren't part of the shared operation table. That leaves them outside the common OK/script/macro path the other effects use. Scripts should be able to call obEnvelopeGenerator and obTransferFunction. OK should record those lines and keep the drawn curve for the next use.

The kOperations array lists one MakeOperationEntry per operation struct, ending today with VariTimeCurrentOp. TableInOrder checks at compile time that each entry's kInfo.id equals its index and that the count matches kOperationCount. The two curve dialogs now have operation structs, EnvelopeGeneratorOp and TransferFunctionOp, in the operations header. Their ids are kOperationEnvelopeGenerator and kOperationTransferFunction. They still need entries here so the dispatcher can find them. I append both after VariTimeCurrentOp, in that order. I add the same two ids to the ids array in TableInOrder. Appending is the only placement the index check allows, assuming those enum values come right after VariTimeCurrentOp's id. kOperationCount also has to grow by two. I still need to check that both the enum and the count really do.

The test should press OK on each dialog with a drawn curve. It should compare the result with calling obEnvelopeGenerator or obTransferFunction, and check the recorded macro line. It should also check that CurrentSettings keeps the drawn curve points, the envelope scale and the transfer mirror flag. Cancel should leave everything unchanged.